The debugging-aids test is unreliable and partly wrong. Right after Run, the pause check can see the previous pause, before the run thread has left it. The deleted-line case also assumes the breakpoint moves to the line above, but the editor hands it to the line that takes its place. Stopping a run during a pause hand-over can also leave it stuck. The test should check real behaviour and pass every time.

Today expectPauseAt first waits for run().paused() and then checks state() == rsStopped once. If Run was just pressed, paused() can still be true from the pause being left, so the single state check can fail. I'll poll for both conditions together with QTRY_VERIFY and only then compare the arrow line and selection. In the breakpoint test, deleting line 5 with SCI_LINEDELETE keeps the marker on line 5, because the next line moves up into that slot. The old expectation of line 4 and a pause with variable 0 at "1" was wrong. Line 5 is now END, and the C=7 statement is gone, so the run should pause there with variable 0 at "3" and variable 2 at "0".

Pressing F4 and then F9 also exposes a race in RunControl::pause_point. It resets resume_ before publishing rsStopped. If end_run set ResumeEvent just before that reset, while a hand-over was under way, the wake-up is lost and the thread waits. A second wait would not fix this. The cleaner fix is to check ending() again right after the reset and throw RunEnded, since end_run's flag is set by then. The test should pin down the breakpoint line after deletion, the paused line, and the variable values.